Several render test files each carry their own copy of the same fixture: identical window setup and teardown, a hand-rolled nearest-filtered texture helper, and per-file geometry builders. The copies have already drifted. One sets the vertex colour and another does not, and one helper clamps edges while another does not. Every new test file adds another copy. The shader tests should use one common flat-frame setup shared with the other render tests, with no local texture or state boilerplate, and every shader test should check the same values as before.

The shader test fixture, ShaderFrame, derives straight from the gtest base. It does its own SetUp, which takes the shared window, sets an 800x600 viewport, turns off blending, culling and depth, enables texturing and sets an orthographic 0..100 square. It also has its own TearDown, which unbinds the program and the texture on unit 1 and deletes textures. On top of that it has a file-local rowTexture, a texture() wrapper that records each texture for deletion, and darkLightProgram. The model drawing and world drawing tests each have a near copy of the same setup and their own solid-texture helpers. The shader copy also leaves the vertex colour untouched. The model drawing copy sets it to white.

I am moving the shared pieces into the render test support header: a FlatFrame base class with the common SetUp and TearDown, an rgbaTexture helper taking width and height, plus addQuadGroup and materialWith for the model-building tests. ShaderFrame then derives from FlatFrame and keeps only its square() helper. The shader file no longer needs its own includes of gl_extensions, shader_programs or gtest, because the support header now pulls those in. darkLightProgram and the recording texture() helper also go from this file. The tests still call both, so FlatFrame probably needs to provide them. I have to check that its texture() accepts a single row of RGBA bytes and builds a width-by-1 texture as rowTexture did. If it does not, the blur and other row-based tests will not compile or will sample the wrong shape.

One behavioural difference needs checking. FlatFrame's SetUp sets glColor4f(1, 1, 1, 1), which the old ShaderFrame did not do. For shader tests, the current colour reaching the programs should only matter if a shader reads gl_Color. It probably does not change any expectation here, but the shader assertions are the place to confirm that. TearDown in the base also uses useProgram(0) rather than calling the ARB entry point directly. That should be equivalent, but it is worth a look.

The blur test is the one place where the old fixture did more than the others. It replaced the projection with a 0..800 x 0..600 ortho and drew a 64x4 quad through a local lambda. That left the projection changed for TearDown to reset. Rather than keep that lambda and the projection switch, I am shrinking the viewport to 64x4 and drawing the fixture's square(). The 0..100 ortho then fills exactly 64x4 window pixels, so each of the 64 texels maps to one pixel column, as the old quad did. The readPixel coordinates (30, 2), (32, 2) and (26, 2) still fall inside that region. The projection is never touched, and the next test's SetUp restores the 800x600 viewport anyway.

Edge cases: the row texture must stay edge-clamped and nearest-filtered, or the horizontal blur would wrap around the 64-texel row and smear the single lit texel at 32. rgbaTexture keeps both settings. The t coordinate of square() runs 0..1 over a one-texel-high texture. With clamping, the vertical blur still sees only the same row. So the vertical-offset pass should leave texel 32 bright and texel 30 dark, as before.

The tests should pin down the same numbers they do now. For vertical offset, pixel 30 stays below 4 and pixel 32 above 240. For horizontal offset, about 58 at the centre, 31 two pixels away and under 3 at pixel 26. At intensity 2 the centre is about 116. If those still hold after the move, the viewport trick is doing the same job as the old quad, and the fixture consolidation has not changed what the shaders see.